Today the site export reads 2G, JRA and GIL specimens without the level from their row in the site list, while the specimen's window does use that level. So an exported line can disagree with what the window shows. The export should carry the same level as the window.

The export also gives no reason when a file is present but cannot be read. The reader's reason should be available to the caller, so the export can report which specimens were left out and why.

Right now `LoadSampleFromFile` reads a specimen for the export. It sets the site's magdec on every kind but 2G, then calls `read` and returns the sample. It never sets `stratLevel`. The window's load applies `StratLevelOf` itself when `plan.levelFromSite` is set, so the two paths have drifted apart. I'll put that rule in one place, `takeListLevel`, which sets the level for 2G, JRA and GIL sites. The window should call it too, with its plan's kind, rather than keeping a separate boolean. On a 2G site the name passed in is the file's name, which matches the row. CIT and APP keep their files' own level.

I'll also add an optional `std::string* error` parameter, default null, cleared on entry and passed through to `read`. That way the export can gather the reasons into one message. Tests should check that a cut-short 2G file, an emptied CIT file and a CIT file cut after its orientation line are each named with their reasons. They should also check that a missing file still produces no message.